The PLA reader refuses `.ilb` unless `.o` has already been given, and it refuses `.ob` unless `.i` has been given. Each line only needs its own count: `.ilb` names the inputs and `.ob` names the outputs. So a file that puts `.ilb` right after `.i`, before `.o`, is rejected for no good reason. The reader should accept that order. It should still refuse names that come before their own count or after the first cube, with a clear message.

Today `.ilb` and `.ob` both call `RequireCounts`. That function refuses when either `inputs_` or `outputs_` is still negative, and again when `cubesSeen_` is set. `RequireHead`, which runs when the cubes begin, calls the same function. The shared helper is the cause of the problem: it makes the names depend on both counts, when `.ilb` only compares its word count with `inputs_` and `.ob` only with `outputs_`. I don't want to loosen `RequireCounts` itself, because `RequireHead` really does need both counts before cubes start.

So I'll split it. A new `RequireBeforeCubes` takes the key, the one count that matters, and the name of that count's key. It refuses with "expected .i before .ilb." or "expected .o before .ob." when that count is missing, and keeps the "after the first cube" refusal. `RequireHead` checks both counts itself, as before. It never checked `cubesSeen_` through a separate path: it returns early once `listed_` is non-empty. Dropping the cube check there probably changes nothing, but it deserves a glance. Edge cases: `.ob` with only `.i` given must still be refused, now with a message that names `.o`. `.ilb` between `.i` and `.o` must read the same as the usual order.

Tests should pin down both behaviours. One should read `.i 2`, `.ilb x0 x3`, `.o 1` in that order and check the by-name column mapping. Another should expect "Line 2: expected .o before .ob." for `.i 2` followed by `.ob F`.